In the anonymous namespace the damaged-kit message constant sits after the file-existence helper, not with the other message strings at the top, and the helper has no comment saying what it answers. The namespace should read cleanly, with no change in behaviour.

Today the anonymous namespace opens with kInvalidNameMessage, then defines IsThere, which runs the store query inside a try block and returns false when that query throws. After it, almost as an afterthought, comes kDamagedKitMessage, the multi-line text about a damaged file that opens read-only and should be saved under a new name. A reader looking for the user-facing strings finds one at the top and has to scroll past the helper for the other. IsThere's catch-and-return-false is easy to misread as "the file does not exist", when it also covers a store that cannot be asked.

I move kDamagedKitMessage up beside kInvalidNameMessage, keeping the text exactly as it is. I add a one-line comment to IsThere saying that a store that cannot be asked counts as not there. I considered moving the strings to their own header, but that reaches beyond this file for no gain. Neither declaration depends on the other, so the order has no effect at runtime. No test needs to change, though a build should still confirm that every use of the constant resolves.